The lane finder still reports things as bands that a person would not call bands. These include the faint row of wells across the lanes' start, a step up to the gel's edge or a stain gradient, and a faint, thick blotch. This adds false bands on real gels. They should be dropped while real bands are kept, such as a control band present in every lane. The real-gel scoring floors should then be updated to match.

The band finder keeps every peak that clears the sensitivity threshold, whatever its shape. Three kinds of peak get through. The first is a short feature in most lanes at the same place near the start, under half the strength of the lanes' other bands: the wells. The second is a rise where the lane never falls back below half the peak's height before one end: an edge or a gradient. The third is a wide, shallow hump. I reject each by its own structure rather than raising the global threshold. A higher threshold would also cost faint thin bands. It would also drop a true control band that sits where the wells would be, which must survive when it is as strong as the lanes' other bands.

The synthetic tests should pin these boundaries. Faint wells across six lanes or four lanes are dropped. The same faint feature in only two lanes is kept as a band. A top band as strong as the others, or over half as strong, is kept in every lane. A faint thick hump is dropped, while a faint thin band and a strong thick band are kept. The real-gel floors are set at what is reached, so a regression shows. I raise pair4and5's 0.80 floor to 0.90, change thrombin's integer limit from 70 to 66, and give benton a limit of 66 where it had none.